Settling a bill currently stores the paid bill first and then opens the ledger movement as a separate step, all tied to the main window. The settled bill and its cash movement should be written together only when the user confirms the movement. If the dialog is closed without a movement, the bill alone should be settled. If the bill is already settled, nothing should happen. The rules need a reliable way to find the chosen bill again.

Today frmPagar3::confirma opens a Transaction and writes "Data Paga" and "Valor Pago" through the QueryView. It then finds the frmCaixa ledger through MDIForm1 and runs frmCaixa2 against a view. The totals in frmPagar come from QueryView::sumCents, which parses every cell of the Valor column with AmountText. I want the settling done by rules that work on identities, not on the view's current position. So QueryView needs to say which row is current: a currentId() that returns rowid(m_order[m_pos]). It returns -1 while adding a row, or when m_pos falls outside 0..count()-1. That way a sentinel covers the no-row case, so callers need no separate check.

sumCents moves out of the view. Summing money is ledger business, and frmPagar now calls Ledger::soma, so the view loses its AmountText dependency. Before removing sumCents I still need to check for other callers. Tests should pin down that currentId is -1 in add mode, before the first row and past the last row. They should also check that it returns the stored rowid of each ordered row, including newly added rows.